Every exchange with the arm waits out the full deadline its command table gives, even when the whole reply has arrived long before. With a setting for fast replies turned on, a read should end as soon as the reply is complete for its command. Bytes that are late or left over must not carry into the next command's reply, whether they come after a whole reply or after a reply that was cut off at its limit, its deadline or a line error. Without the setting, reads must behave exactly as they do today, and a clean whole reply should cost no extra wait.

Today Exchange purges the port only when the caller asks with kPurgeFirst. It then sends the command and calls ReadReply with the reply limit and a deadline. The deadline is the stats deadline or the plain one, depending on kReaderRules for the reader. ReadReply waits until that deadline, or until nReplyLimit bytes are queued. The old comment already says it: the exchange knows its command, so it could stop as soon as the reply is whole by that command's format, and it does not.

I plan to pass the command into ReadReply when g_App.bFastReplies is set, and kNoReplyTest when it is not, so that its first phase can stop on IsReplyComplete. Nothing else changes, so a read without the setting stays as it is. Ending early has a cost. Whatever the arm sends after the whole reply, such as a stray line end or an extra token, is no longer swallowed by the long wait. I handle that by purging before the send whenever fast replies are on, not only when the caller asks. I keep the purge before the send, not after the read, so it also clears anything that came in between exchanges.

The other case is a reply that never becomes whole, because it was cut at its limit, hit its deadline or broke on a line error. The rest of that reply may still be arriving. I want to drain it right after the read, so a small helper checks IsReplyComplete first and returns if the reply is whole, which keeps a whole reply free. If the read got nothing at all, I poll once and drain only if bytes are queued, so silence also costs nothing. Otherwise DrainInput runs until the line has been quiet for about 100 ms, bounded by the command's deadline. This drain runs in both modes, which is a change for non-fast reads that were cut off. The echo search in TryEcho needs the same treatment on its side: purge first, read pieces as they come, and stop on a complete echo.

The tests should cover several commands, fast and not fast, each followed by a second command. They need to pin down these cases: replies arriving in pieces, replies complete only in phase 2, replies never complete, replies cut at the limit, and trailing junk after a whole reply. For each, the next reply must come back clean. A non-fast run must read exactly the same bytes as before, and a whole reply must take no drain time.